When an input file holds none of the fields conv2model needs, the program only says so and stops. The user cannot tell what the file does hold: the wrong level type, another variable, or an ensemble relabelling. The --inventory listing is silent about fields it passes over too. The error should name what the file holds instead, the first few and a count of the rest. The inventory should list every field not used, with its file, description and valid time.

Today `inventory` calls `grib_inventory` or `netcdf_inventory` per file and throws "holds none of the fields conv2model needs" when the returned vector is empty. So those readers hand back only what is wanted, and whatever else a file holds is lost before any message can mention it. I want the readers to return every field they meet, each marked by a `used` flag with its `origin` text, `file` and `valid_time`. The refusal then becomes "no entry is used" rather than "nothing came back". I keep the check in `inventory` instead of moving it into each reader, so GRIB and NetCDF give the same message. Any later step that walks `found` to pick fields must probably skip unused entries, and I still need to check each of those callers.

For the error I list at most five origins after " (it holds: ", add " and N more" past that, and close the parenthesis. A file that yields nothing at all keeps the bare message with no empty parentheses. In `prepare`, the --inventory branch prints one "not used: file: origin" line per unused field after the per-run listings. It appends " valid at" and the time only when a valid time is known. Tests should pin the exact error text for a file of only unwanted fields, including the "more" count. They should also check that --inventory shows the not-used lines while the ordinary output stays unchanged.